The status output of the render service says nothing about how much memory or CPU time a running worker and its children use, and nothing about a newer version that has been installed but waits for the next start to take over. When the daemon has died, the last state on record still reads as if workers were up. Values that were escaped when the status was written also come back escaped, so a backslash shows doubled. The status text and its lines need to report usage and a pending restart, mark a gone daemon's workers as unknown, and read back what was written.

Today the status record holds, per process, its state, since, pid when up, start time, restarts, installation and last end. For the daemon it holds only its pid and start time. `summary()` builds lines like "cpu: up (pid 1234) for 3h12m, 4 restarts, ...", and there is no notion of the daemon's version. `readText()` takes each value exactly as it appears after the `=`. But the comment I am adding says what `toText()` does: it writes values escaped. So a path with a backslash or an odd character is read back still escaped, and the command line then passes it through `printable()` again, which doubles every backslash.

I want the record to carry three usage numbers per process: current memory, peak memory for the current run, and CPU time in microseconds. Each uses -1 for unknown, because a worker without its own cgroup cannot be measured. `toText()` writes these only for an up process, and only when they are known. Leaving a field out reads back as -1, so there is no need for an "unknown" word in the file. On reading, `knownNumber()` turns anything that does not parse, or that is negative, into -1. That keeps a damaged or hand-edited file from showing a nonsense size. The daemon also records its own version and, when an upgrade has been installed in its place, the installed version. An empty installed version means no restart is pending. `restartSummary()` returns an empty string in that case, the same way `rollbackSummary()` does. It passes its text through `printable()` because the versions come from outside the program.

For the human line, `usageSummary()` is appended only for up processes, after the duration and before restarts. If both memory and CPU are unknown, it says so in one phrase rather than two. If memory is known but the peak is not, the line shows "peak unknown". CPU microseconds are divided down to milliseconds for `durationText()`. `sizeText()` prints bytes below 1024 as "B". Above that it divides by 1024, one unit at a time, and stops at TiB so very large values do not run off the end of the unit table. It uses one decimal place. I use binary units because the values come from cgroup counters.

For a dead daemon I could have added a flag to `summary()`. Instead, `summariesOfGoneDaemon()` reuses the normal line and inserts "unknown, its daemon is gone; last recorded " right after the "name: " prefix. It assumes that prefix is the process name plus two characters, which is worth checking against how `summary()` starts. Stopped processes keep their line unchanged, since stopped is still true when nobody watches them. Decoding with `fromPrintable` in `readText()` makes reading symmetric with writing. It only works together with the command line dropping its own `printable()` call in `printLine`, because the summaries already escape their text.

Other places have to follow. The header needs the new fields and declarations. The status command needs to use the sighting of the running daemon. The metrics export gains families for memory, peak memory, CPU seconds and the pending restart. The daemon side still needs a look to see where the cgroup figures and the installed version actually get filled in.

Tests should pin down a few things. A `toText`/`readText` round trip should keep known usage numbers and versions, and omitted fields should come back as -1. Garbage or negative numbers should read as -1. A value containing a backslash should come back unchanged. `sizeText` needs checks at 1023, at 1024, and far beyond the TiB range. The summary should be checked with all, some and none of the usage figures known. The gone-daemon lines should be checked for both a stopped process and an up one.